Some of the test and source files don't match the project's current formatter settings. Some statements are wrapped well short of the column limit, and one-line loops that run past the limit aren't broken. Running the formatter over the tree would therefore produce unrelated churn in whatever change happens next. The files should be brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

In this worker fanout test, two statements disagree with the line-length setting the other files are being reformatted to. The EXPECT_NE that looks for "probe_deploy: launch in subnet-2: InvalidNetworkInterfaceID.NotFound" puts its streamed `<< err` on a second line, even though the whole statement fits on one. The range-for over `sink->messages()` that sets `alerted` sits on a single line that is too long. I join the first and break the second, putting the loop body on its own indented line with no braces. The same pass also touches the program conventions test, the machine image tests and the Ec2Service sources.

This is pure layout. I'm not running a narrower or hand-picked style, because the point is for the formatter's output to be the settled state. String literals, assertion order and the loop's short-circuit `alerted = alerted || ...` stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again afterwards should be a no-op.